Every row of the stock movement ledger should say which day it belongs to and which way a transfer goes. Today a transfer line gives two rows, out of one warehouse and into the other, but both carry the same move code. The ledger also stores only the full date and time, so anything reading it row by row has to work out the day and the direction itself. Existing databases must get the day and the corrected transfer codes on upgrade, whether or not they already have move codes. The ledger consistency check should report a wrong day or a wrong transfer direction, and the rebuild should repair it.

Today YDLX comes from a document's kind and sales mode alone. In fixedMoves, DBD maps to LedgerMove::Transfer, so both rows of a transfer line carry 7. Direction shows only in the sign of KCSL. The test fixture reflects this: EveryKindMoves lists "DBD B1 01 7" and "DBD B1 02 7". There is no day column, so a report comparing rows by day has to derive it from RQ in every query, and that derivation differs between SQLite and PostgreSQL.

I plan to split the move into TransferOut (7) and TransferIn (8). The choice follows KCSL < 0, the rule the old enum comment already gives. This means ledgerMoveExpression needs the quantity expression as well as the mode. I also plan to add an integer RQBM column holding the day as yyyymmdd. It is produced by a dialect-aware expression over z.RQ, so the rebuild path (rowsOf, ledgerRowsFromDocuments) now needs the Dialect. Comparing a small integer is cheaper and simpler than comparing date ranges, and it can lead an index, so the covering indexes become Moves, Warehouse and Days.

An alternative is to keep 7 and let reports test KCSL. That spreads the rule across every report and keeps the move column from being used alone in an index. So the code lives in the row.

Posting needs a detail. Its insert binds KCSL as a parameter. For DBD, the move expression must test that same value, so I bind it again as CAST(? AS NUMERIC) and record whether the expression used it. Kinds other than DBD do not contain the placeholder, and their bind count stays the same.

Migration has two starting points. A version 6 database has neither YDLX nor RQBM, plus the old kind-and-mode indexes. A version 7 database already has YDLX, but both transfer rows carry 7, and its indexes lead with goods, warehouse and date. So the migration must refill YDLX for version 7 as well, not only add the column. It also has to fill RQBM and replace whichever old indexes exist with the current three. fillLedgerDays sits beside fillLedgerMoves for this.

The migration test should run through both shapes in turn on the same data. For each one it drops the current indexes and RQBM, recreates the older shape, sets the version, migrates, and expects the latest version, the full move list, no differences, and exactly the current index set. The moves() helper should print RQBM too, so the expected list pins 8 on the incoming row and 20240506 everywhere.

The difference check needs a documentDay and a ledgerDay. It also has to include the warehouse, because the two rows of a transfer share kind, id and goods and differ only in CKBM. Without the warehouse, a wrong direction on one side could not be told apart. The differences test should add the transfer document and corrupt the incoming row to 7. It should shift one sale to 20240507 and keep the existing wrong-move and null-move cases. It then expects four formatted lines naming the warehouse, the moves and the days, and expects none after rebuildMovementLedger.